In the order lines grid, typing a product number does nothing visible until the cell is committed. The line should show the matching product (text, price, unit, cost, and count 1 when the line had none) as soon as the typed number matches one exactly. When the number stops matching, the line should show its own values again. There is a second problem: pressing Enter, Up, Down, Insert or Page Up/Down while a cell editor is open can skip or lose what was typed. Enter after typing should save exactly what was typed.

Today the items grid only looks up the product number when the productcode cell is committed. ProductCodeCommitted finds the product and calls CopyProductToItems, which fills the line and saves it. While the user types, the line shows nothing of the product. Keys the grid handles itself, such as Enter, the arrows and paging, go through the grid's keyPressEvent. Probably the open editor's text is not written to the line first, so those keys can move the cursor or save without the typed value. I plan to override edit() so that every opened editor gets this grid as its event filter. A line that is typed into is put into edit state at once, so the window's Lagre and Avbryt apply to it from the first key. For the product number column I connect QLineEdit::textEdited to a ProductCodeTyped handler.

On the first match, that handler remembers the line's own values for producttext, price, itemcount, piece, cost and mark. It keys them by recNo and then copies the product in without saving. When the typed number stops matching, and only if it is still the same row in edit state, it restores those values. The event filter handles navigation keys by committing the editor before the grid acts. There is a trap here: a product save in the middle of that hand-over would move the line out from under the editor. So while committing, ProductCodeCommitted copies without saving and flags the save, which runs after the editor closes. I override commitPending so that outside callers get the same path. Tests should check that a typed match fills the line and a mismatch restores it. They should also check that typing and then Enter saves the typed value, and that a committed product is saved exactly once.